Messages shown to the user are looked up by plain string names such as "PictureNoSize". A misspelt or removed name goes unnoticed until the message comes out wrong at run time. Lookups should be checked when the program is built, so a bad name fails to compile, and the dialog picture checks and captions should be covered too.

Right now DialogDocumentCaption and CheckDialogPicture pass QStringLiteral names to GetUiMessage: "UnilitedName", "PictureNoSize" and "ResultPictureNot8Bit". Nothing checks these names against the message table. Even the odd spelling "UnilitedName" only works because it happens to match the table entry. I'm moving every caller to the UiKey::String constants, which are of type TUiMessageKey. That way an unknown key is a compile error. I'm also keeping the existing names, so the text each lookup returns should not change. The other option the code invites, checking names at run time inside GetUiMessage, would still only show up the mistake when that path actually runs.

The same conversion has to happen in the picture decoders and the thumbnail code, for PictureUndecodableWhy, PictureSideOver, WeaveFileEmpty and the rest. The tests change as well. The RefusedPicturesChangeNothing case table should hold TUiMessageKey values instead of const char*, and it should compare the error text against GetUiMessage of that key for both TakeDialogPicture and TakeSplitPart. The caption test should pin the unnamed-document text plus the number and the star.